The WAF overview reports the engine mode that the configuration files name, even when nginx has not reloaded them. After an overlay is written but never reloaded, the dashboard shows a mode nginx is not running. The overview should say when the reported mode is still pending, meaning nginx has not loaded it yet.

WAFOverview currently carries Available, the mode, CRS counts, AuditAnalyticsEnabled and Tier, and serialises them through jsonFields. The mode comes from the files, so it can differ from what the running workers use. The waf Status record is gaining an optional modePending, worked out by comparing overlay modification times with the start time of the newest worker, plus a ModePending() accessor that treats "unknown" as false. The overview needs the same signal so the consumers of this record can show it.

I'm adding a plain bool ModePending defaulting to false and serialising it as "modePending" with OmitEmpty. The field then appears only when the switch is known to be unapplied, and documents that stay consistent leave it out, which keeps the output unchanged for them. A tri-state isn't needed here because ModePending() already collapses a missing worker to false. Whatever fills WAFOverview still needs a look so it copies the value from Status. A test should check that the key is absent normally and is true when an overlay is newer than the workers.